Several filter kinds each repeat the same boilerplate. One part stores a control input and re-prepares coefficients when it changes. Another registers the four two-pole state values one by one. The copies can drift apart, for example in registration order or in a check that skips storing. We want one shared way to express each pattern across the filter kinds, with behaviour unchanged.

In COpFltHighLow the constructor registers m_filter.x1, x2, y1 and y2 with four AddValue calls in that order. Process compares cutoff and resonance against m_cutoff and m_resonance, stores both, and calls Prepare when either differs. The same shape recurs in the resonant, low, one-pole allpass and two-pole allpass kinds. I'm adding a shared StoreChange helper that stores the new value and reports a difference, and an AddSectionValues template on COp that registers a section's x1, x2, y1, y2 in the same order. Keeping the order matters because the registered values are probably serialized or compared by position.

With two controls I combine the calls with bitwise | rather than ||. Short-circuiting would skip storing resonance whenever cutoff changed, so the next sample would see a stale m_resonance and call Prepare a second time. Tests should check three things: a change in either control triggers exactly one Prepare, both stored values update together, and the state registration order stays as before.